The lockfile skim accepts numbers that the full lockfile read rejects, such as an exponent that takes a double past its range. The two must agree on every document, so a lockfile the full parser refuses should not be skimmed as if it were fine.

Today `number()` follows the whole JSON number grammar, optional exponent included. So something like `5e44444` or `1e999` passes the skim, while the parser behind the full read rejects it as out of range. That breaks the guarantee `ReadsAsTheWholeLockfileReads` is meant to hold. I could try to work out whether an exponent overflows, but that means copying one parser's range rules and rounding, and other parsers may differ. It is simpler to accept only numbers every parser reads as finite. That means no exponent, and at most 16 characters of integer and fraction, counted from just after any minus sign. Any `e` or `E` following the number fails it. This also refuses harmless forms like `1e2` and long plain numbers. That is probably fine for lockfiles, but how a refused skim is handled by its callers still needs a look.

The test should add a document with such a number in the root entry (`5e44444`) and another in a package entry (`1e999`), with the spine following. It should pin down that the skim and the full read agree on it.